On a screen of 120 pixels per inch the main form is now drawn smaller, but the turntable platter image each deck rotates is still read at its designed size. The platter then doesn't match its shrunken widget. It should follow the form's scaling like the rest of the artwork.

Today Tform1::ScaleRot loads the platter itself. It builds a QImage from ":/skin/form/" plus the widget's "Picture" property, converts it to premultiplied ARGB, and caches it in a static array with one slot per deck. That bypasses the form builder. The builder now computes a DPI rescale in build(), scales the form data, and scales the composer graphics and the bitmap list. So the platter stays full size while the widget and its Bitmap() shrink, and ScaleRot is handed a source that no longer matches its target.

Rather than duplicate the scaling here, I'll ask form_->picture() for the image. FormBuilder::picture becomes const and returns the image passed through scaledCells with one cell and the builder's scale. When scaling is inactive it returns the image as loaded, which is the same as before. The conversion to premultiplied stays here. One thing to check: the static cache is filled on first use, so it has to be filled after build() has set the scale. This file also needs the formbuilder header.

A test should check that at 120 dpi the platter image matches the rotating widget's bitmap size, and that at 96 dpi it keeps its designed size.